Several actors (file I/O, file, path, and the dump tool's root cleanup) each hand-roll their own "delete every child, last first" loop. The copies disagree on details: whether the parent link is cleared, and what happens when a deletion leaves the list unchanged. Emptying children should behave the same everywhere and always terminate.

Right now FileIOActor::EmptyContents has its own loop. It takes children.back(), and if the child is null or DeleteActor returns 0, it pops the child only when it is still last. It also clears the child's parent if that parent is this actor. The same idea is repeated elsewhere with small differences. PathActor::Preset pops without clearing parent. The dump tool pops only on failure and skips a null root. An existing DeleteAllChildren helper pops if the size didn't change but never clears parent. I want one DeleteAllChildren next to DeleteActor that all of these call.

The new version keeps going whenever the list size or the last entry changed, since that means a deletion or its callbacks already removed the child. Otherwise it pops the child and, if the child wasn't deleted, detaches its parent. It accepts a null actor. My test should check that children are deleted last first, that an untabled stray is let go with its parent cleared, and that the list ends up empty.